The About window, the Preferences window and their menu entries do nothing today. Help, About, Preferences and Check for newer version in the tray and desk menus have no effect. None of the buttons, boxes and lists in the About and Preferences windows respond either. Please make them all work. The language list should switch the interface. The large-clock box should show the choice that is stored. A version check that sends the user to a download page should end the program without losing the desk's position, height or volume. These windows are how users change settings and find help.

This file routes events through constant tables of rows. `timers`, `fixed_gadgets` and `menu_items` each pair an id with a handler, wrapped in `on_any` or `on_click`. None of the gadget ids from the about and preferences groups are listed, and neither are `ItemTrayHelp`, `ItemDeskHelp`, the About items, `ItemDeskCheckVersion` or the Preferences items. So those windows and menu entries reach nothing here. The handlers they need exist or are being added in the web, config and clock parts. The main job is to add rows, plus a little glue where a handler needs more than a single call.

Most rows are direct. Buttons take `on_click`, so only a real click acts. Menu items take `on_any`, as the existing menu rows do. The desk height gadget also takes `on_any`, since it is probably a value control that reports changes rather than clicks. The two clock colour buttons go to `config::clock_colour_not_ready` for now. The voice button goes to `clocks::explain_voice`, which opens a box explaining that the voice follows the interface language. It does this because the engine has no settings of its own to open.

Four behaviours need small adapters in this file. The version check can be reached from the About window, from Preferences and from the desk menu. `web::check_version` reports whether the program should end. When the answer is `EndProgram`, I call `config::save_all` before `end_program`, so the desk's place, height and volume survive. One shared function keeps the three entry points identical. Page colours need a function per page, so I use a template on the page number. It calls `desk::choose_page_colour` and then `config::show_page_colours`, so the preferences swatches update at once.

The language list should not reuse `switch_language`, which simply flips between French and English. If the event fires while the shown language is re-selected, a flip would be wrong. So I add `choose_language` in the menus module. It does nothing for `Other` or when the wanted language is already shown. `switch_language` and `choose_language` share a private `set_language`. My handler only calls `choose_language` when `config::chosen_language` returns a value.

The large-clock box is the subtle part. `toggle_zoom_setting` used to base its result on `s.Zoom` in memory. But the new value only takes effect at the next start, so a second click in the same run wrote the same value again. Opening Preferences would also have shown the running layout instead of the stored choice. I add `zoom_setting_is_large`, which reads `Zoom` from the Global group through a new `read_integer_key`. It falls back to the value in memory when the file or the key cannot be read. `toggle_zoom_setting` uses it too. Opening Preferences then shows what the file holds, and the zoom row shows whatever the toggle returns. `read_integer_key` detects a missing key with the lowest 64-bit integer as the fallback, a value no stored number can equal.

Tests should cover the zoom toggle against stored values of 100, 120, 101 and 50, and also with no stored line. They should check the state before and after the toggle, the line written, and that a second click reverts it. `state.Zoom` must stay unchanged throughout. `choose_language` needs cases showing that `Other` and the current language leave `Lng` and the file alone, while the other language switches both. It is also worth checking the save-then-end order when the check ends the program, if the web module can be faked.